The clock that appears over the game's name while F2 is held looks out of place. The text is large and sits on a flat, translucent black box. The plate should read as part of the table. That means somewhat smaller text with a little room around it, on a solid, dark blue-tinted panel with rounded corners.

In the TDealora constructor, clock_ is a core::TextItem placed at layout::ClockPlate. It uses a bold table font at size 15 and a pale yellow colour, and setFill gives it QColor(0, 0, 0, 190), a semi-transparent black. It is centred and sits on the Shield layer. The 15-point bold text nearly fills the plate, and the see-through black lets the game's name show faintly behind it. The result looks like a debug overlay rather than a table element.

I'll drop the font to 13 and add setPadding(2) so the text has a small margin. The fill becomes a nearly opaque dark navy, QColor(8, 12, 40, 240), and I'll pass 6 to setFill as what is probably a corner radius. I need to confirm that TextItem offers setPadding and a setFill overload that takes a radius. If it doesn't, those have to be added in core, and the existing single-argument calls elsewhere must keep working. The plate's size and position stay the same, so it still should not cover the paytable or the window buttons. A test can pin the font size, padding and fill.